Several foundation test files each carry their own copy of event-loop spin helpers, and some also copy a recording fake window system. The copies have already drifted apart. The tests should share one definition so fixes land once and behaviour stays consistent.

This timer test defines Spin and SpinUntil in an anonymous namespace. Spin runs a QEventLoop until a single-shot QTimer quits it. SpinUntil uses a single-shot QTimer as a deadline and checks isActive in a loop that calls processEvents with WaitForMoreEvents and 10 ms. The connect-window test has its own SpinUntil, which uses QElapsedTimer instead and builds a fresh QEventLoop on each pass. The GUI logic test and the connect-window test each declare a RecordingWindowSystem, and only one of them counts ownerChanges. Three copies that already differ is the problem.

I'm moving these into one header-only support file under a foundation_test namespace, with the functions marked inline. This file then includes that header and pulls in Spin and SpinUntil with using declarations. It no longer needs the QEventLoop, QTimer or functional includes. For the shared SpinUntil I take the QElapsedTimer deadline and one reused loop. The QTimer deadline only goes inactive when its timeout event is dispatched inside processEvents, so the elapsed clock is the plainer check. The default of 3000 ms stays. The timer tests themselves don't change, so they remain the check that the shared helpers behave as before.